The stream listing names papers from its own short list of dot sizes, kept apart from the sizes the driver, the PPD and the filter use. It can drift from them, and it names only some landscape sizes. Every paper the printer takes should be named in the listing, in portrait and in landscape, from the same figures the rest of the driver uses.

Today `paperName` walks a local `kPapers` array of width, height and name in dots. It has A4, A5, B5, Letter and Legal, plus hand-written landscape entries for only some of them. Elsewhere the filter's known papers and the IPP media table now come from the shared `korvi::kPapers`. Those entries carry the size in points, the printer's own dot figures and a label. So I drop the local array and loop over the shared table, and a paper added there shows up in the listing too.

Landscape is the awkward part. The printer's figures differ by a few dots from a plain conversion of the points. A5 landscape uses its own figures turned (4958 x 3512). A4 landscape comes out as the conversion of 842 x 595 points, 7016 x 4958, not 7016 x 4960. So for each paper I check the portrait figures, then the turned figures, then the turned points converted at 600/72 with integer truncation in a small `pointsToDots` helper. A match on either landscape form returns the label with " landscape" appended. Sizes that match nothing still give an empty string. The inspector test should cover A4, A4 landscape, A5 landscape, B5, Letter landscape and an off-by-one size that stays unnamed.